If the data module deletes a grid view's source model before the view goes away, the view keeps a dangling pointer. After that, proxy row counts, footer summaries, export and current-row queries touch freed memory. The view should instead fall back to an empty state.

Today GridTableView keeps a raw m_source pointer to a model that the data module owns. Nothing resets that pointer when the model is destroyed. When the module tears down its models before the views, every later call that goes through m_source reads freed memory. That includes footer summaries, exportTable, currentSourceRow and probably the grouping proxy's own source handling. I could connect to the model's destroyed signal and null the pointer by hand. Making the member a QPointer does the same job with less wiring, and it also covers any code path I might miss. The existing null checks on m_source, where they exist, keep working unchanged.

Each method that uses m_source still needs a check for null rather than assuming a model is set. The proxy should probably drop its source too, so rowCount becomes 0. The test builds a grouped view with a Sum footer on column 3, expands everything, and then deletes the model. After that it expects zero proxy rows, an empty footer text, an export with only the caption row, and a current source row of -1.